A catalogue check cannot be stopped once the catalogue has been fetched. Parsing and merging a large catalogue runs to the end even after the user gives up, so it should be cancellable. The "Size" attribute should also be read predictably: only its leading digits count, junk reads as 0, and huge values are capped.

Today the text overload of ParseFirmwareEntries loops over every token of the catalogue with nothing to stop it. MergeCatalogue then merges and announces every entry, and after a clean parse it prunes unseen records, with no way for a cancel to take effect. Size goes through SettingsStore::ToNumber, a settings helper whose handling of "-1", "12kB" or an overflowing number is not what the catalogue needs. I'm giving the text overload an optional pointer to an atomic cancel flag, defaulting to null so the byte overload for the store file and other callers stay unchanged. A set flag makes the parse return false, which means the merge won't prune. The flag is checked only every so many tokens, so the loop doesn't pay for an atomic load on each one.

In the header I'm also declaring SizeValue. It takes the value of the leading decimal digits, saturates at the largest int32, and gives 0 for an empty string, a sign or leading space. The manager then needs a CancelCheck entry point, and its merge loop should look at the same flag. Tests should pin down "5000", "-1", "12kB", "", " 7", "+9" and an 11-digit value. They should also pin down that a cancelled merge prunes no records and removes no files.